A site's angle is read wrongly whenever its damage-plane column holds only the centre coordinates, meaning the first three entries, and no angle after them. Such a site is reported with a centre coordinate as its angle. It should report 0 instead, because it has no angle.

SiteAngle walks down the site's dmgplane column from row 1 until it hits the first unset entry, which is marked by -huge. It then returns the value just before that entry. The only guard today is last >= 1, so a column that starts unset gives 0. A column that is unset from row 4 onward, though, returns row 3, and rows 1 to 3 hold the centre. A column with one or two centre values set behaves the same way, returning a centre value as the angle.

I'll add a named constant for the first angle row, 4, and only take the value when last reaches that row. That is simpler than skipping the centre rows in the scan, because it keeps the existing search for the first unset entry. A fully populated column, where last stays at rows, still returns the final row. Tests should cover a column unset from row 1, from row 2 and from row 4, each giving 0, one unset from row 5 giving row 4, and a full column. Callers of SiteAngle may need checking if any of them relied on the old return value.